The peak-memory benchmark for cutting a 4000 x 3000 photo into 100 pieces does not measure what the game really does. It runs without the allocator settings the game and the command-line tool start with. It also lets every piece keep its shown picture, while in the default presenter mode each picture is handed to the presenter as soon as the piece is cut. The benchmark should report memory for both presenter modes under the game's allocator settings. Only the default presenter case should fail above three times the picture's bytes; the desk-image case should be reported only.

Today BM_CutPhotoPeakMemory builds the puzzle, resets the peak with reset_peak, reads VmRSS, and then calls cut until cut_count reaches pmax. Afterwards it takes VmHWM minus that starting RSS as the growth. It fails when the growth passes kLimit, three times the picture's bytes. Every Piece keeps its rot picture to the end, and the process uses whatever allocator behaviour it starts with. Neither matches the game. Both main functions in the other programs are about to call keep_freed_memory first thing, so the allocator in the game keeps freed memory under its own rules. A benchmark that skips that call measures a different heap.

So the first step is to call keep_freed_memory at the start of the benchmark, which means including base/memory.h. The function runs once per case. I still need to check that calling it more than once is harmless; it probably only sets allocator options. Because the same process runs several cases in a row, memory freed by an earlier case could be handed out again without the resident size moving. That would hide real growth. I call malloc_trim(0) just before reset_peak so freed pages go back to the system first. That needs malloc.h, which is glibc-specific, but the benchmark already depends on /proc for its peak counters.

The second step is presenter mode. In the default mode, each piece's shown picture leaves the piece right after it is cut. I model this with a DDBase of kMaxPieces inside the timed region. After each cut I move p.rot into it with take_img, passing the piece's pno, rot_at, width and height. This requires keeping the index that cut returns. If cut returns a negative index, the loop stops rather than indexing pg with it. I considered handing all pictures over after the loop, but that would leave the same peak as keeping them and prove nothing. The hand-off has to happen per piece for the peak to reflect the presenter.

The desk-image mode still keeps every picture in its piece. It is worth reporting, but with all 100 pictures alive it is not the case the three-times budget was set for. So the benchmark takes an argument: 1 for presenter, 0 for the pieces keeping their pictures. It is registered with Arg(1) and then Arg(0). The limit check only applies when presenter is true. The counters picture_MB, peak_growth_MB and growth_per_picture stay the same for both, so the two cases can be compared side by side.

Edge cases: the DDBase is built after the starting RSS is read, so its own allocation counts toward the growth, as it would in the game. The skip for a peak that cannot be reset through clear_refs still applies to both cases. Running the presenter case first, plus the trim, keeps one case's leftovers out of the other's numbers.

What the test should pin down is clear. With the game's allocator settings and per-piece hand-off, cutting the photo in presenter mode must stay within three times the picture's bytes. The desk-image case should still report its growth so any regression there can be seen, but it does not fail the run.